After a disk wipe finishes (or is stopped or declined), the Wipe Disk button on the disk dialog stays greyed out. Everything else comes back, but to wipe again the user has to pick a different disk and then pick the original one to get the button working. Once a wipe ends, the dialog should return to its normal state: Stop disabled, all the other controls enabled, and Wipe Disk enabled only when the chosen disk allows it.

In cmdWipe_Click the controls are switched off before engine::wipeDisk runs and switched back on afterwards, using two hand-written initializer lists. The first list includes cmdWipe. The second list leaves it out, presumably because Wipe Disk should not simply be forced on. As a result nothing re-enables it, and it stays disabled until chosenChanged runs again on a new selection. I'll combine both toggles into one private helper, setChoicesEnabled(bool), declared in the header next to chosenChanged. It sets every choice control, including cmdWipe, to the given state and sets cmdStop to the opposite. When turning controls back on, it then calls chosenChanged, which probably decides whether Wipe Disk applies to the current disk. That way the disk-specific rule stays in one place and is not copied into the wipe handler. Keeping a single list also stops the two lists from drifting apart again.

I should check chosenChanged for side effects beyond enabling buttons, such as clearing the status or progress. setStatus(endText()) runs after the helper, so the final status should still win. Tests should cover three cases. After a wipe returns with a valid disk still selected, Wipe Disk is enabled and Stop is disabled. When the selection does not qualify, Wipe Disk stays disabled. While the wipe runs, only Stop is enabled.